The whole-games test checks the three hint lines right after New Game, but it cannot tell whether New Game wrote them or just left them alone. A fresh line is empty and black, and that is exactly what the test expects for expert games and for the blank lines of the single-colour beginner selectors. So a New Game that wrongly clears or recolours a line, or fails to, can still pass. The test should start each game from visibly stale hint lines. It should then pin down exactly which text and colour New Game rewrites and which it leaves in place.

Today, after `PushButton1->Push()`, the test reads `StaticText16`, `StaticText17` and `StaticText18` through an initializer list and joins each line's `Text()` with `TextColor().name()`. For expert games it expects "#000000" three times. For beginner games it looks the string up in `hints[board.kap]`. For selectors 3, 4 and 5, the outer two entries are "#000000": empty text in black. Black with no text is most likely just the default state of a `StaticText`, so these expectations cannot show whether New Game touched those lines.

To make the check mean something, I seed the lines before each New Game. I set the text to "old" and the colour to `QColor(0x12, 0x34, 0x56)`, a value that is none of the hint colours (#00bb00, #bb0000, #bbbb00, #0000bb, #bb00bb, #00bbbb). I could instead rebuild a fresh board for each game, but that would only bring back the indistinguishable defaults. It also probably costs more across up to HUEMIX_SOAK_GAMES games. I keep the three lines in one local array, `lines`, and use it both to seed the lines and to read them back, so the two loops cannot drift apart.

The new expectations follow from that seeding. In expert mode New Game should leave the lines exactly as they were, so the test expects "old#123456" three times. In beginner mode, a written hint line gets both its text and its colour. A line that New Game blanks has its text cleared but keeps its previous colour, so the "#000000" entries become "#123456". The `hints[0]` entry stays empty as before. I update the comment above `hints` to say that the lines held "old" in #123456 beforehand and that an empty line keeps its colour.

It still needs a look whether the production New Game already behaves this way in both modes: leaving the lines alone in expert mode, and clearing the text without setting a colour for blank lines. If it does not, that code has to change with the test. The test itself should pin down the full text-plus-colour string for every selector and for expert mode, on every seeded game, so that a stray write or a missing write shows up.